Two kinds of abuse currently crowd real nodes out of the relay. First, a single machine can send hellos from many ports and often. Each of those ports gets stored as a separate peer, and each counts as "heard recently". A few of its ports can then fill every answer, and many can fill the table, so honest nodes are never introduced to each other.

Second, hellos forged from fresh source addresses each draw an ask to echo. Each ask uses up the shared per-second answer budget, so the nodes the relay already knows stop getting pongs.

Both should be bounded so that known nodes keep being served.

Today `PeerTable` is keyed only by socket address. `others_for` walks the most recent entries, up to `kIntroductionScan` of them. It takes the first `kIntroductions` that are not the asker, not the same `PeerId`, and `introducible`. Nothing relates one port of a machine to another. A host that rotates ports and says hello more often than nodes do (every 20 s) stays at the head of `recent_`. Its addresses then take every slot in an answer, and with enough ports they displace others up to `kMaxPeers`.

On the relay side, `on_datagram` returns early once `budget_` is zero. `on_hello` also decrements `budget_` for every ask it sends to an unknown address. Forged fresh sources cost an attacker nothing to produce, so they drain the budget that the pongs owed to known peers depend on.

For the table, I'll group addresses by network host, using `network_host(from)`. I'll store the host on each `Entry` and keep a `by_host_` map from host to its addresses. Limiting only in `others_for` would not be enough, because one host could still occupy the table and evict everyone else. So I cap both things.

Storage is capped at `kMaxPeersPerHost` addresses per host. When a new address arrives for a full host, that host's address heard longest ago goes. Answers are capped at `kIntroductionsPerHost` per host. I use two rather than one because a home or office has several machines behind one router. Picking the oldest address with `min_element` is linear, but it runs over at most eight addresses. Counting hosts inside `others_for` is bounded by `kIntroductions` in the same way.

Every path that removes an entry must also update `by_host_`. Those paths are `expire_in`, both branches of `take_or_make_room`, and the new per-host eviction. I'll give the two templates a callback parameter that defaults to a no-op, so any other table using them keeps its behaviour unchanged. `dropped` reads the host through `by_addr_.at(addr)`, so it has to run before the `by_addr_` erase.

In `hello`, the order matters. `take_or_make_room` runs first. If `from` was already present, it comes out of its host's list there and doesn't count against the per-host limit. Only then does `make_room_on(host)` run, and after that the new entry is pushed and `by_host_[host]` gains `from`. An empty host list is erased so the map doesn't grow without bound.

For the budget, asks to new addresses stop spending `budget_`. Each ask is no larger than the hello that drew it, and `hosts_.spend` already limits what a host is sent. The zero-budget check moves to where pongs are actually produced: the known-address branch of `on_hello`, and `on_pong`. In `on_pong` it returns before `newcomers_.echoed`, so with the budget spent the newcomer stays a newcomer. Its next hello is then asked to echo again rather than being lost. The comments on `kMaxAnswersPerSecond` need rewording to say it counts pongs only.

For tests, the existing `PeerTable` tests put many ports on one host, so they need distinct hosts or they would now hit the cap. The flood test should cover two sources. With one host per hello, the table keeps `kMaxPeers` and the answer lists `kIntroductions`. With many ports of one host, it keeps `kMaxPeersPerHost` and lists `kIntroductionsPerHost`. In both cases the newest source should come first in the answer. Relay tests should pin down that asks to new addresses still go out with the budget spent. They should also check that a pong arriving with the budget spent leaves the newcomer pending.